When GARRISON runs in daemon mode, the game-log events that garrisond streams (chat lines, joins, quits, alert-word hits, player reports, and stream refusals or losses) reach the client but the server session does nothing with them. Admins cannot see in-game chat on the Chat page. The player grid gives no sign of who just arrived. Joins, quits and reports never get into the history. Alerts and reports raise no notice. Each kind of event should reach the place it belongs, and the grid should mark players who joined within the last five minutes.

The session today handles rcon datagrams, status tables and list publication, and it records actions through the recorder. It has no entry point for the daemon's event stream, so every event garrisond sends is dropped. I want one method, takeGameEvent, that switches on DaemonEvent::Kind and routes each event. Chat goes out as a signal, gameChat, for the main window to pass to the chat page. Joins and quits go to the recorder as presence records. Reports are built into a PlayerReport and recorded. Alerts and reports both emit gameNotice with a title and a text. Refused and Lost become statusMessage lines. Any other kind is ignored. An event without a valid timestamp uses the current UTC time.

Marking recent joins is the part that needs design. The grid rows come from rcon status, and the joins come from the log, so I need a key that both sides can compute the same way. The guid is the natural choice. Players without a guid, where the field is empty or "0" after trimming, fall back to their visible name: trimmed, run through GameColours::shownText to strip colour codes, and lowercased so the match ignores case and colour. A "g:" or "n:" prefix keeps the two kinds of key from ever colliding. I store the join time per key in a QHash.

The other option the code offers is to put a join timestamp on the grid rows themselves. That breaks down because PlayerGridModel rebuilds its rows from every status reply, and a join can arrive before the player's row exists. A lookup kept beside the grid avoids both problems. recentJoin takes the row cells and returns the join time only if it is no more than kRecentJoinSecs old, otherwise an invalid QDateTime. An empty hash returns early, because the sort model will probably call this for every row.

Entries still have to expire, and the mark has to clear on screen without waiting for the next join. A 30-second timer runs forgetOldJoins. It removes entries older than the limit, stops the timer once the hash is empty, and emits recentJoinsChanged only if something was actually removed. The timer starts on the first join and otherwise stays idle. start() clears the hash and stops the timer, so joins from a previous server do not mark players on a new one. Because the timer only ticks every 30 seconds, a mark could stay up to that long past five minutes. recentJoin checks the age itself, so a stale mark is never reported, although the repaint still waits for the signal.

Other pieces have to change too. The header declares the new signals, the hash, the timer, and kRecentJoinSecs. MainWindow connects gameChat to the chat page and gameNotice to SessionNotes::showAlert, gives PlayerSortModel a callback into recentJoin, and relays recentJoinsChanged to the model's marksChanged. The recorder needs recordPresence and recordReport. Its SQL side probably needs a reports table and a conditional session-end update, and those should be checked together.

An end-to-end test should run the simulator with a log file and a daemon configured with alert words and a webhook. It should check that ordinary and team chat lines appear on the chat page with colour codes stripped, and that a player who finishes connecting is marked in the grid after a refresh. It should also check that an alert word and a report produce notices and history rows, and that the daemon posts them to the webhook. The guid-versus-name matching, including a "0" guid and a coloured name, deserves a direct check as well.